The output-is-input guard has gaps. An output is refused when it is plainly one of the inputs. But it can also match an input under another spelling, such as a doubled slash or a ".." segment, or through a symbolic link. Worse, an input name can reach the output only after the output has been created, through a dangling link or the output's own name. In those cases the run can read back rows it has just written. An empty file with an empty name should also produce no empty row.

The tests should state these rules directly. Each way a run can end should be checked on its own for leaked file handles.

Today the tests refuse an output that is also an input in only three spellings: the plain path, a "./" form and a hard link. Each of those runs has JOB1.TXT as the only input. Nothing pins down a doubled slash, "sub/../JOB1.TXT" or a symbolic link. Nothing pins down the order of the check either. If a missing input comes first, the refusal must still arrive before that input's failure is reported. I want the check to happen before any input is touched, so I put "E.TXT", which does not exist, ahead of JOB1.TXT. The expected messages are then OutputIsInput alone, and JOB1.TXT must stay byte-for-byte unchanged.

The harder case is an input that only becomes the output once the output exists. One example is a dangling symlink that points at the output file. Another is an input named like the output, probably "out.csv" in the test folder, which is missing when the run starts. An up-front comparison cannot catch either, because there is nothing yet to compare against. Once JOB1.TXT's row is written, the next open would read that row back.

So the identity comparison has to hold again when each input is opened, not just once at the start. The new path-based statusOf overload points toward comparing file identity rather than path text. That covers hard links and odd spellings alike, which text canonicalisation would not. The expected result is that the run stops with OutputIsInput(out), and the output holds exactly kJob1Row.

An empty file currently yields a row made of its name alone. When the name itself is empty, that row would be a bare line end. A row should hold at least the file's name, so an empty name leaves no row at all. The summary still counts one file processed. I call GenerateOutput directly with the name "" and the folder pointing at the empty file, and expect an empty output.

Several tests are narrowed so that each layer owns its own detail. The variants of a wrong first line belong to the header check's cases, so only the byte-order-mark case stays here, as the one that exercises a real file. Likewise the exact text of each output failure belongs to the text-file layer. Here I only need one /dev/full run showing that a failure ends at once: a single "Error" box whose text ends in "Error number = 61", and no summary.

GenerateOutput now takes the FileSystemObject so that a temporary or a const object can be passed. The run helper and the const local in NothingToDoIsToldAndCreatesNothing follow that.

EveryEndClosesEveryFile loops a thousand times over mixed runs and compares descriptor counts only at the very end. A leak there cannot be traced to one ending, and some endings are never exercised: an input that is the output, and a "No" answer with a later input still queued. I list each ending by name:
- success
- answered yes
- answered no
- a missing input
- an unreadable FIFO
- the output is an input
- a failed write
- overflow

For each ending I run once under SCOPED_TRACE. I expect at least one message from the run, and then require the open descriptor count to equal the starting count.